When a file is moved and its source is rewritten in place during the copy, the move should not treat the copy as safe. Here a Linux program overwrites the first bytes without changing the size. Today the move may finish and delete the source, even though the copy no longer matches it. That risks silently losing the newer data. The move should notice that the source changed, keep both files and ask the user, the same way it already does when the source gets a new write time during the copy.

The test for a complete copy whose source cannot be deleted afterwards covers two situations. In one, the source gets a new write time during the copy: the observer's meddle hook calls SetWriteTime. In the other, the source is read-only. In both, the user gets one question, ASK_SOURCE_CHANGED or ASK_SOURCE_NOT_DELETED. Both files stay, and the answer decides between COPY_GO_ON and COPY_FAILED_CANCEL. What is not covered is a change that keeps the size and does not go through the Windows time API. A Linux program that writes a few bytes into the file with dd and conv=notrunc is such a case. The check that the source is unchanged probably compares metadata that such a write does not reliably alter as seen from this side. The move would then delete a source that differs from what was copied.

The fix to the detection itself lives in the move code and still needs a look there. From this test I need to make the gap visible and pin down the wanted behaviour. I swap the boolean "changed" for a small enum with three kinds of change: none, a new time, and a rewrite. A third boolean would allow meaningless combinations, and the enum keeps each case row readable. The read-only rows use the value for no change. The two time rows stay as they are apart from their labels.

For the rewrite, the meddle hook runs a Unix shell. It pipes "REWRITTEN" into dd against the source's Unix path, quoted, with conv=notrunc so the length stays at 50000. It uses EXPECT_TRUE on the shell result, so a missing shell shows up as a failure rather than a silently passing case. I rely on RunUnixShell, ShellQuote and UnixPathOf. I still need to check whether these helpers exist in the test support or must be written. The expected source content is the pattern with its first nine characters replaced by the literal, which is exactly nine characters long. I build that once per iteration.

One edge case is the target's content. With copy blocks of 4096 bytes, the meddling may land after the first block has been read, so whether the target carries the old or the new first bytes depends on timing. I skip the target comparison for the rewrite case rather than guess at it. What matters is that the source is kept intact, which means the rewritten bytes are still there. Only the OK answer is tested for the rewrite. The Cancel path after ASK_SOURCE_CHANGED is already exercised by the new-time row.

The test should pin down several things for the rewrite row. The user is asked exactly once, with ASK_SOURCE_CHANGED. The result for OK is COPY_GO_ON. The source still exists and holds the rewritten content. The rest of the loop body stays as it is: the text checks, the access-denied cause for read-only rows, and resetting the attributes to normal at the end of each iteration.